TImage holds every picture as a QPixmap, which expands a GIF to 32-bit pixels. A full-screen backdrop alone takes about 5 MiB that way. Pictures should stay in their compact decoded form, 256 colours for a GIF, and be converted only where they are drawn. This saves memory while keeping the same look on screen.

Today setPictureFile takes the QImage that pictures::load returns, wraps it in QPixmap::fromImage, and stores that. paintEvent then draws it with drawPixmap. The decoder is being changed to return full-screen GIF frames as Format_Indexed8, with any transparent index cleared in the colour table. Making a pixmap from that throws the saving away, because the pixmap holds full-depth pixels for the widget's whole life. So I keep a QImage in pic and draw it with drawImage, which lets Qt convert only the part being painted.

The header has to follow: the member, the getter, setPicture and the Q_PROPERTY type all become QImage, and the include changes to QImage. The test helper that builds pictures should return a QImage too. fitToPicture and updateOpacity probably only use the size and alpha, which QImage also gives, but they still need a look. Tests should check that indexed and half-transparent pictures still show pixel for pixel as before.